The composition symbols (the private-use join, repeat and bracket marks in structure formulas) are defined in one shared place, but the rich text writer keeps its own copy of the code points and helper checks. Some shared names are also vague, such as a marker just called "last". I want one definition used everywhere, with names that say what each symbol does, so the copies cannot drift apart.

In this file, holdsPrivateUse flags a formula that holds any code unit from 0xE000 to 0xF8FF that is not a composition symbol. measureStructureRows walks each standard row's sequence. It skips the character after a repeat symbol, passes over the marker constant `last` and known glyphs, and counts other composition symbols as missing symbols and everything else as missing components. The logic is sound. The trouble is naming: `compositionSymbol::isSymbol`, `isRepeat` and `last` read ambiguously at call sites, and `last` probably names a numbered-glyph marker, not the end of a range. The RTF writer repeats the range 0xF6A3–0xF6B0, the bracket codes and a join-to-kind table instead of using the shared header.

I'll rename the namespace and its helpers to descriptive forms and update every caller: this file, the formula builder, the glyph catalogue, the component helpers and the database test. The RTF writer drops its private constants and uses the shared ones. That is only correct if the shared predicates cover exactly the same code points as the old local `isSymbol` and `isJoin`, so that still needs a check. Behaviour should not change. The existing test that every structure-tree component has a row should still pass once its calls are renamed, and RTF output for formulas with brackets and join operators should stay byte-identical.